Looking up a field by name seems to work well only while a table uses fewer names than the lookup remembers. Lookups should stay correct and quick for any number of field names, for every spelling, and across tables opened one after another.

The test FieldLookupsStayRightAcrossManyNamesSpellingsAndTables builds 120 integer fields named "F0" through "F119", then adds a second "F7" as text, where the first field must win. Its comment justifies kCount as "more names than are remembered", which only fits a lookup with a fixed-size memory. I am reworking the lookup so it probably no longer forgets names past a limit. That comment would then be wrong, and the test needs a different reason for its size.

The names already give that reason without changing kCount. "F10" through "F99" are 90 names that all have the same length, so many names share one length whatever structure now holds them. I keep 120 and rewrite the comment to say so. The test should still check three things. Every spelling of a name finds the same field. The repeated "F7" resolves to the first, integer field. A table opened afterwards does not see the previous table's names.